When one sound file ends and the next row is also a sound file, the player closes the graph and opens a new one, which leaves an audible gap. The next sound item should follow the current one seamlessly. Late-arriving lengths and seek outcomes should also reach the controls.

Today the window procedure forwards only the graph's position and completion to the controller, plus the Ogg messages. The event thread now raises three further notifications, defined in a new messages header. One says the prepared next item is heard, or that it failed. One reports whether an asynchronous seek landed. One carries a length learnt only after the open. The main window has to route each of these to PlaybackController, on the user-interface thread like the others. So I include engine/graph_messages.h and add three cases that call OnGraphNextStarted, OnGraphSeekDone and OnGraphDuration.

The next-started case needs the same treatment as completion. A queued position message from the old item must not land after the controller has switched to the new one and reset the seek bar. So I drain UM_GRAPH_POSITION first. The seek-done and duration cases need no drain. Since wParam carries a 1/0 flag, I convert it to bool. For the duration I cast it to int tenths. Controller tests already cover taking, dropping and re-preparing the queued item. Here the thing to check is only that each message reaches its handler.